When the style list fills, the progress report shows a single step covering the whole refresh. With a large document it stalls at zero until the list is done, so the user cannot see how far along it is. Filling the list should report progress as its rows are placed, so long refreshes visibly advance.

Right now StyleListView::Render opens a ProgressSpan for progress::kFillingList with a total of one, then calls model_->Refresh(). The span has no idea how many rows there are. It also covers the cheap case, where Refresh finds the rows unchanged and returns false early. The real work is inside StyleTreeModel::Refresh: it loops over every row to work out parents and groups between beginResetModel and the end of the reset. The view cannot report that loop from outside. So I'll pass the ProgressReport into Refresh and open the span there, sized to rows.size(), advancing it with At(i) on each pass.

I'll start the span only after the equality check, so the unchanged case reports nothing. A step of 4096 rows keeps the reporting cost small for huge lists. The header needs a forward declaration of ProgressReport, and its comment has to mention the new parameter. Render drops its own span and passes progress_. An empty row list should still open and close the span cleanly, which I should check. A test should pin down that refreshing with unchanged rows reports no filling progress, and that a large changed list advances through its row count.